The statistics tool's --charset option does not accept the same names ordana accepts. A purely numeric name such as 866 is read as an id and rejected because it is above 59. Names of multi-byte sets, and EBCDIC sets whose detection can never use statistics, slip through with no warning. Writing the output is fragile too. It uses a fixed ".tmp" name beside the target and may delete the target before the replacement is in place. It also tries to write over directories or devices, and its errors never say why. Charset names should match ordana's, bad charsets should be rejected with a reason, and output should replace only a regular file, with failures explained.

Right now ParseCharset tries ParseUnsigned first. Any text made of digits is therefore taken as an id and rejected when it is not below kSingleByteCharsetCount, so a registry name such as "866" can never be reached. The fallback walks CharsetRegistry with its own ASCII case folding, capped at 32 characters. It returns entry->id for whatever row matches and never checks that the set is single-byte. It also never checks that bytes 0x00-0x7F are ASCII, and for an EBCDIC set the tool would produce statistics the detection cannot use. Its matching is a second copy of name handling that can drift from what ordana itself does.

I want names resolved through CharsetFromName, the same lookup ordana uses, so that anything accepted there is accepted here. The text arrives in native encoding, so I convert it with platform::FromNative. I only look it up when it is shorter than 32 code units, copying it into a zeroed 64-element buffer so it is always terminated. Only when the name is unknown do I fall back to a plain id below kSingleByteCharsetCount. The numbered registry names all lie above 59, so the two readings cannot collide. After that, anything at or above kSingleByteCharsetCount is refused. I then compare CodePageTable[id] against identity for bytes below 0x80 and refuse EBCDIC with its own message. Because ParseCharset now explains its failures, the caller in ParseOptions only returns 2 and no longer prints its generic message.

On output, WriteFileAtomically opens path + ".tmp" with truncation. That overwrites anything already at that name. When rename fails, which is the Windows case, it removes the target first, so a second failure leaves neither the old file nor the new one. It also goes ahead when the target is a directory, a FIFO or a dangling link, and the caller can only say "cannot write". Opening via std::ofstream with a narrow path probably also misbehaves on Windows for non-ASCII names, which is another reason to go through the platform layer.

The new version first uses std::filesystem to check the target. If something exists under the name (symlink_status is not not_found) and it does not resolve to a regular file, it stops with a reason. A link to a regular file still passes. Next it takes the directory part of the path, or "." when there is no separator, and asks platform::CreateTempFile for a fresh, exclusively created file there. Since that file is ours alone, deleting it on failure touches nothing else. I write in chunks of at most 1 MiB through platform::WriteFile and treat a zero-byte write as failure so the loop cannot spin. A failed CloseHandle also counts as failure. platform::MoveFileReplace then swaps the file in. Any failure deletes the temporary and sets why, which Run now prints after the path. I also need to add the filesystem and Platform.h includes, and update the usage text to say that names like 866 work and EBCDIC does not.

There are edge cases to keep in mind. The check-then-write sequence still leaves a window in which the target could change, and I am not trying to close it here. A path ending in a separator gives an empty final name, and that presumably fails at the status check or the replace. I still need to confirm that MoveFileReplace really replaces in one step on every platform.

Tests should pin down several things. "866" and "Windows-1252" in any case resolve to the right ids, and "12" still means id 12. A multi-byte name and an EBCDIC name are rejected with their distinct messages and exit code 2. Writing over an existing regular file replaces it, while writing to a directory fails with the "not a regular file" reason. After a failed run, no stray temporary file remains beside the target.